The test fixture that resets the global view options (inventory display, view mask, USB hub visibility, shared-in-workplaces, even container layout, inserted-device flash time) lives inside one dialog test file. Other test files also need it, so it should be shared rather than copied.

Right now a local struct, SavedViewOptions, sits just above the Workplaces tab settings tests. On construction and again on destruction it forces the static globals back to known values. It sets ViewOptions::showInventory, displayViewMask, showAllUsbHubs and sharedShownInWorkplaces, sets DevContainersLayout::evenLayout, and calls DevImage::setSecondsToFlashInsertedDevice(4). These are process-wide statics, so any test that touches them has to restore them. Otherwise later tests inherit stale state. Other suites probably need the same guard, and copying the struct into each one would let the reset values drift apart.

I'll move the struct unchanged into a support header next to QtTestSupport.h and include it here, so the existing tests keep using `SavedViewOptions saved;` as before. The header has to bring in ViewOptions.h, DevContainersLayout.h and DevImage.h itself, and it must keep the same reset values, including showAllUsbHubs = 1 and 4 seconds. If the struct's methods are defined in the header, they need to stay inline or in-class so several test files can include it without duplicate-symbol link errors. The existing tab settings tests should pass unchanged.